Radial gradients can now be drawn as conic, spiral, diamond or square shapes, with a start angle, a spiral turn length and a spread mode. The degenerate-input suite still covers only plain ellipses, centres and lines, so nothing guards these shapes against bad values: NaN or huge angles, NaN or infinite centres, zero, NaN, infinite or tiny turn lengths, empty or NaN boxes, or a shape number from a later version. Each of these should render without failing. Where a sensible fallback exists, it should match a known, well-formed gradient.

The degenerate-case table already covers the radial ellipse and centre: a NaN, zero-width or otherwise empty ellipse renders as if every pixel takes the last stop (the `lastColour` model), an infinite centre looks like the plain radial, and a few cases such as a far-away centre or a centre on the outline only have to render without trouble. Lines that are NaN, infinite or zero-length fall back to left-to-right. Nothing in the table sets `m_shape`, `m_angle` or `m_turnLength`, so every new code path for conic, spiral, diamond and square goes unexercised with bad input.

I want the new cases in this same table rather than in a separate test. Each entry probably runs through the same checks: render without crashing, and, when `looksLike` is given, produce the same image as that model. That lets me state each fallback as "looks like this well-formed gradient" instead of listing pixel values. I add a small `shaped` helper that copies `radial` and sets shape, angle and turn length, with the turn length defaulting to `UNSET_COORD`. I also add a `conic` baseline and a `boxed` radial with the box {-20, -15, 40, 30}.

Here are the fallbacks I am pinning down. A NaN angle on a conic looks like the conic at angle 0. A huge angle such as 3.0e38 only has to render, since reducing it modulo a full turn loses all precision. A NaN centre on a conic whose box is {-20, -15, 40, 30} looks like the conic centred at the origin, which is probably the box's middle. When the box is NaN as well, it still looks centred at the origin, so the fallback cannot trust the box either. A spiral whose turn length is zero, NaN or negative infinity has no usable pitch and looks like the conic. A turn length of 1e-30 is valid but extreme, so it only has to avoid dividing itself into non-finite values.

Diamond and square follow the ellipse rules. A NaN box or a zero-width box renders as all last colour, the same as the radial ellipse cases. An infinite centre on a diamond looks like the same diamond with its default centre, the way `CentreInfinite` does for the radial. A square whose centre sits exactly on its outline, with `Spread::Repeat`, has no `looksLike`. There the distance measure is zero at one edge and repeat wraps it, which is a good place for an off-by-one or a zero division to show.

The last case is forward compatibility. A file from a later version may carry a shape value this build does not know. Shape 9 must look like the plain radial of the same box. That matches the project-file rule that a reader which skips the shape entry sees the radial of the same ellipse and centre.

The renderer and probably `DrawnShape()` still need a look to make sure they sanitise each of these inputs: clamp or replace non-finite angles, fall back from a bad centre to the box centre and then to the origin, and collapse a degenerate spiral to a conic. The tests should hold exactly those equivalences, plus the requirement that the no-`looksLike` cases render at all.